When the audio device goes away mid-show and a new one is found, the play position can stall. It may stop rising between the moment the new device is adopted and the moment it actually starts playing. A device that is removed the instant it opens can be adopted anyway. With a device that fails on every open, such as SDL's disk driver writing to a full disk, the position can lag real time. The position should keep rising in step with the clock through every loss and reopen. Dead replacements should be skipped, and the new device should carry on from where the show has got to.

Today `followDevice` learns of a loss from one watched id and an atomic `removed` flag. That flag is swapped out only while we hold a device. When the reopen search produces a device, `reopen.take(obtained)` hands it straight to `adopt`. Nothing checks whether SDL already posted a removal for that new id while it was opening. So a device that dies as it opens can be taken as our output and then lost again later. In the worst case, as with the disk driver on `/dev/full`, this happens on every attempt.

The handover is the other weak point. After adoption the position restarts through `PlayPosition::startAt(frames)`, which sets heard, handed and stream totals all to the same frame. From there the position can rise only once the new device's callback has handed frames and they have come out past its latency. Until then the number shown to the user holds still, although the clock kept it running a moment before. The stream also resumes exactly at `frames`, although what is handed now is heard only a latency later.

My plan has three parts. First, removals are watched for every device we open, not just the current one. Each opened device is checked for a removal before it is adopted, and the search restarts with a message if it is already gone. Second, the silent clock keeps owning the position after adoption until the new device's first callback. The callback then takes over with a `takeOver` that counts the device as already holding `latency_` frames, so there is no hold. The stream seeks a latency ahead, capped at the stream's length. Third, because the callback reads the silent clock during that handover, it has to be changed under the device lock. Patching `startAt` to guess a latency offset at adoption time would not work, since the first callback may come much later. The clock is the only thing that knows where the show is in the meantime.

For the test I need a way to lose a device right as it opens. A hook on the watch, fired whenever a device is opened, lets the loss test push a removal for the first replacement only. `TearDown` must clear that hook so no other test inherits it. The tone grows to 4 seconds because the dead replacement costs roughly one reopen interval, and the search looks again about once a second. Two devices must open, which proves the dead one was skipped rather than used.

The hold measurement must not blame a slow test thread. So each time the position rises, I compare the wall time since the previous rise with the amount of the rise. The largest difference must stay under one device buffer, 8192 frames at 44100. I also record it as a property so it can be watched over time. The disk driver rewrites its file for each device opened, so the file holds only the last device's output. Its sounding span, from the first to the last non-zero sample and halved for stereo, must be shorter than what was left at removal minus a second. That shows playback resumed from where the show had got to, not from the loss point or the start.

A second test covers a device that fails on every open. With `SDL_DISKAUDIOFILE` set to `/dev/full`, the position over 2.5 seconds must stay within 150 ms of wall time, and "went away" must have been said. The loss test's end checks stay as they were: the position never goes back, it reaches exactly the end, the timing stays within 400 ms, and "plays on from" is said.